When a database copy is checked, or when a copy is stopped part-way (for example because the program is killed or the disk fails mid-write), files are left behind in the folder. Checking a copy can leave the engine's empty log and index files beside it. A stopped copy can leave its "-journal", "-wal" or "-shm" files, and today's cleanup of stale temporary files does not remove them. The wanted outcome is that checking a copy leaves nothing behind, that other code can run the same check, and that cleanup also clears these leftover side files.

Today `is_store_database` sits in the anonymous namespace and opens the file with `Connection::open_read_only`, then runs `PRAGMA quick_check` and looks for the store's table. An ordinary read-only open of a database in write-ahead-log mode can create an empty "-wal" and "-shm" beside the file and leave them there. That is clutter for a copy that only needed a check. Because the check only ever runs on copies the program owns, which nothing else writes, I can open them with `Connection::open_immutable`. That reads the file as one that does not change and creates no side files. I am also moving the function out of the anonymous namespace and declaring it in the header, so the archive and export code can use it; those call sites still need a look.

Separately, `fs::remove_stale_temps` clears temporary database files for a target name, but the engine's own files beside them survive. A copy stopped part-way leaves a journal or log next to its temp file. I am adding `remove_stale_database_temps`, which first calls `fs::remove_stale_temps`. It then scans the folder and, for each regular file that is not a symlink and ends in "-journal", "-wal" or "-shm", strips that suffix and asks `fs::is_temp_name` whether the rest is a temp name for the same target. Matches are collected first and removed after the scan, so the directory is not changed while it is being iterated. Iteration and type errors are ignored, as the header promises.

Tests should run a fault sweep over both our own file calls and the engine's writes. After every failure point, each listed backup should pass the integrity check. Once cleanup has run, the folder should hold no ".tmp" files and none of their side files. A further test should pin down that checking a copy leaves no "-wal" or "-shm" beside it.